The live audio player keeps the sound waiting on the output near a fixed target, but it gets there by cutting a span out of the sound and crossfading over it. This happens even after the listener has started hearing that connection, so bursts from the ingest cause audible jumps in live speech and music. The queue's thread can also be held up behind busy processes, which leaves holes in the sound. Sound that has not been heard yet may still be left out. Once sound is heard, the depth should be held without audible skips. Measurements should report how much was made up this way.

Today `play` converts each incoming buffer through the resampler first and then asks `rule_.next(waiting, handedOver)` for a step. The step holds either silence to pad a dry queue or a `drop`. A drop sets `dropFrames_`, and `dropFrom` then skips that many frames from the front of the newly converted buffer. It holds the first `kSpliceFrames` of the skipped span and fades them out with an equal-power `crossfade` over whatever follows. The player does this whether or not the listener has heard any of the connection yet. Once sound is playing, that is an audible cut, crossfaded over 10 ms, in the middle of the program. It also removes the newest sound, although the backlog actually sits in front of it in the node.

The fix is to tell the rule whether the current sound has been heard. I record `soundStart_` as `framesWritten()` just after the start silence is scheduled. The sound counts as heard once `playout().read` has passed that point. The rule then gets `heard` as a third argument. Its step carries `leaveOut` and `speed` in place of `drop`. The updated rule test already states the behaviour I want. An unheard backlog goes down to the target. Once sound is heard, a burst is not skipped, and the least depth over the window moves the speed by `kMostSpeedChange` either way. A stalled feed whose surplus is too large to play off is still left out.

`leaveOut` should come from the front of the queue, so the newest sound stays. I do not trim the incoming buffer. Instead the node gets `discardBefore`, which moves the start of the next render forward, and `framesWaiting`, which counts what waits less the frames left out. I clamp the frames to leave out to what is waiting, so the discard point never goes beyond `framesWritten()`. The node only moves that point forward, so a late render that has already passed it loses nothing. `waitingSeconds` now reads `framesWaiting`. This way the rule and `heardTimeOfNext` see the depth after a trim. I call `heardTimeOfNext` after the trim for that reason.

For `speed` I use the resampler's `compensate`, spreading `-lround(speed * kRate)` frames over `kWindowSeconds * kRate` frames. A positive speed plays less sound. I add to `speedSeconds_` only when `compensate` accepts the change. Conversion has to move after the rule so that a new speed applies from this buffer. With nothing skipped from the buffer, `offset_` is simply `heardEnd_ - position`. The splice buffer, `crossfade`, `dropFrom`, and the drop state all go away. In `disconnect`, `soundStart_` resets to 0 in their place. The header comment and `Adjustments` change too, so that measurements can report `speedSeconds`.

The second cause of holes is scheduling. The player's queue is effectively the jitter buffer. If its turn waits behind busy processes, the output runs dry. So in the constructor I dispatch `raiseCurrentThreadPriority()` onto the queue. That helper comes from a platform header, and I still need to check that it behaves sensibly on each platform.

Tests should pin the rule table step by step. That covers silence on the first buffer, an unheard backlog trimmed to T, the margin where nothing is done, faster and slower speed from the window's least depth, the large stalled surplus, the restart from dry, and a connection that counts as new again after a window with no sound. The player tests rendered by hand should also change. They need to show that a backlog is left out from the front before it is heard, and that heard sound is never cut. They should also check that the trim and speed figures show up in `adjustments()`.